Filling shaded meshes without anti-aliasing is slow. Every triangle, even one covering only a few pixels, is flattened, sorted and handed to a full span scanner that allocates its own arrays. A mesh can contain tens of thousands of such triangles, so the per-triangle setup ends up costing more than the pixels themselves. Small closed paths of a handful of segments, filled by the nonzero rule, should get their bounding box and per-row spans more cheaply. The box and the spans must be exactly the ones the scanner produces today, so that rendering output does not change.

Today the interpolated triangle fill flattens the path and calls splashFlatPathSort. It then calls splashSpanScannerCreate, which probably allocates, and buildEdges mallocs an array of SplashScanEdge, one per segment. The fill reads the box through splashSpanScannerBBox and walks each row with splashSpanScannerNextSpan. For a triangle of three segments, the malloc, the sort and the scanner bookkeeping dominate the cost. I want a small stack-resident structure for paths of up to a fixed number of segments. I'll set that limit to 8 so that closed triangles and slightly more complex shapes fit. The structure should give the same box and the same spans with no allocation and no sort.

The key requirement is bit-exact agreement with the scanner. I don't want to write new geometry. Instead, I'll pull the per-edge setup out of buildEdges into one shared function, and the per-row crossing computation out of splashSpanScannerComputeRow into another. The new code then calls the same two functions: prepareEdge fills in xLo/xHi, yUpper/yLower, dxdy with horizontal and vertical segments forced to zero, count, rowFrom/rowTo, subFrom/subTo, hLo/hHi. edgeCrossing does the clamped x at y and at y+1, the floors, and the winding count gated by rowFrom/rowTo. The scanner's behaviour stays the same; only the code is factored. Sharing these functions means any future tweak to crossing arithmetic applies to both paths.

For the row spans, the scanner's active list holds edges whose yUpper < y+1 and yLower >= y. I'll use exactly that test. I'll insertion-sort the crossings by x0 into a local array sized to the maximum. With at most 8 entries, a linear insertion costs nothing. Then I'll reproduce the merging in splashSpanScannerNextSpan under the nonzero rule. A span starts at a crossing's x0 and its x1. It keeps absorbing following crossings while their x0 is within the current right end or the running count is nonzero, and the right end grows to the largest x1 seen. Ties in x0 can come in a different order from the scanner's, but they merge into one span whatever the order, so the output is the same. I'll pass evenOdd as 0 to prepareEdge, since this path is nonzero only.

The box needs care. The scanner takes it from the sorted path. I'll compute min and max over both endpoints of every segment and floor them. I believe that matches what splashSpanScannerCreate derives. The test should assert that equality rather than trust my reading. The init function returns 0 for an empty path or one longer than the limit. The caller then falls back to sort plus scanner. The fill already returns early when the unflattened path is empty, but flattening with a keep box can still leave zero segments, and that case must fall back cleanly too.

The caller needs rework. fillInterpolated should try the few-edges route first and create a scanner only when that fails. The row loop then has to take spans from whichever source is in use. Because both routes must stay available, the scanner pointer may be null, and cleanup should free it only if it exists. I'll check that the rest of the fill loop handles that.

The test should build random closed paths, mostly triangles plus some of 1 to 9 points. Coordinates should sit on a quarter-pixel grid and on a fine grid, over both a large and a tiny range. That produces edges on pixel boundaries, horizontal and vertical edges, repeated points and slivers. For each path, the test asserts that init refuses only empty or oversized paths. It asserts the box equals splashSpanScannerBBox on the sorted path. It asserts every row from yMin-1 to yMax+1 gives the identical span sequence.